When a directed AI run acts through obs-websocket requests, the policy log credits those actions to "obs-websocket" rather than to the AI run that caused them. A directed "be right back, record" shows its overlay change as an obs-websocket action, and starting the recording leaves no governed line at all. The audit trail should name the AI actor for everything an AI run does, including the recording start, so that every effect traces to an allow or approved line from the actor responsible. No such line should carry the operator's or a remote client's origin.

Today the test for this expects the overlay set during the directed run ("bitrate 5000, be right back, record") to be allowed with origin "obs-websocket". It also checks that no action line mentions "Record", and it accepts "obs-websocket" and "operator" as origins next to the advisor, director and directed actors. So the AI run's obs requests are logged as if a remote client had sent them. Recording passes through without any trace. The probable cause is that the AI's obs_request path reuses the obs-websocket server's own dispatch, and that dispatch stamps its own origin. For AI-driven requests it should carry the calling actor's origin instead.

I want the directed run's SetSceneOverlay line to carry "directed:scout". Recording should stay ungoverned as an action of its own, but it is tied to the key frame request the run makes. That gives exactly one line mentioning Record, and I expect it to read type RequestKeyframe, origin directed:scout, why "AI obs_request StartRecord", verdict allow. Folding it into the key frame line records the recording start under the AI actor without inventing a new governed action type. The dispatch code that forwards an AI's obs request has to pass the actor through to the policy. Any place that still defaults to the obs-websocket origin for AI calls needs a look.

The test should pin down three things. The overlay line's origin is the directed actor. Across the whole log, every origin is one of advisor, director or directed, with no operator and no obs-websocket entries. The Record-related lines form exactly one entry with the type, origin, reason and verdict above. I compare the collected list against a single expected string so that a duplicate or a missing line both fail clearly. The comment above the test also needs updating to match this.